During 全文配音 (full-text dubbing) in 口语练习, the video keeps playing while the learner's voice is recorded. Today a stray click on the video can still pause it, and a double-click can pause it or switch it to full screen, which throws the recording out of sync with the lesson. While the dubbing recording runs, the player should ignore single and double clicks on the video. Playback continues, the window stays as it is, and the recording and the "sentenceall" speech mode carry on.

The player dialog in the player pane probably treats a single click on the video as play/pause. It probably waits long enough to tell a single click from a double-click, and treats the double-click as the full-screen toggle. Nothing there seems to check whether the speech view is in the middle of a dubbing recording. So the same mouse actions that are useful during normal viewing break a dub. I'll check where CPlayerDlg handles these clicks and add a guard there. The guard skips both actions while the practice is recording in the full-text mode. I'd rather do that than disable the whole dialog, because the pane still has to show the video and stay visible.

The guard has to cover the delayed single-click path as well as the double-click. If only the double-click were blocked, the pending single click could still fire once the wait runs out and pause the video. The guard also has to be tied to the recording state, so that clicks work normally again after the dubbing ends.

The test enters 口语练习 and starts kCmdDubbing from the menu. It waits for the player to reach kStatePlaying and raises the frame. It then uses wxUIActionSimulator to click in the upper middle of the dialog's client area and waits 800ms, long enough to pass the click/double-click wait. After that it double-clicks and waits again. It expects the player still playing after each action, and IsFullscreen false after the double-click. It also expects m_practice.m_bRecording still 1 and theApp.m_strSpeechMode still "sentenceall".